The graphics wrapper still carries oval outline and oval fill drawing routines that nothing in the application appears to use any more. Unused drawing code has to be kept building and kept consistent with how the other shape routines treat pens and antialiasing. The wanted outcome is a smaller drawing surface with only the operations that are actually used, and no change in behaviour.

Graphics::DrawOval and Graphics::FillOval normalise the rectangle and return early if it is empty or if begin() fails. They turn antialiasing on just for the ellipse and turn it off again. They set penValid_ to false so the next call that uses a pen sets it up again. DrawOval also insets the ellipse by half the pen width, taken from the largest of PenWidth, PenHeight and 1, so the outline stays inside the rectangle in the same way DrawRect keeps it inside. As far as I can tell no caller uses either routine. I am removing them rather than leaving them in as an unused extra, and the same applies to CountFields, ReplaceAll and Trim in the string helpers.

The declarations in the header go at the same time. Before I delete anything, I still need to search the whole project, including the tests, to make sure no call to these five names remains. Otherwise the build breaks. DrawRect, FillRect, ClearRect and DrawString are not touched. No new test is needed for a removal: a clean build and the existing drawing and print tests passing are what show nothing depended on the ovals.